Today, changing the sandbox settings (gravity, restitution, drop radius and mass, slow motion) or switching solver while keeping the current bodies never goes through the session's recorded inputs. That breaks undo by going back, replays and saved states. These changes should be recorded, replayed exactly, undone by going back, and survive save and load.

A session input today is one of Spawn, Restart, Solver, Scene, Grab, Drag or Release. Solver rebuilds the scene at step 0 with the new solver. Nothing covers swapping the solver while keeping the bodies as they are, and nothing covers changing settings. Those actions therefore bypass the input history, so going back before them cannot undo them and a recording cannot reproduce them. I am adding two kinds, SolverInPlace and Settings, and a SandboxSettings field on SessionInput to carry the settings. Reusing Solver with a flag was possible, but a separate kind keeps the two meanings apart in the replay text and in the switch statements.

The Session needs methods that stamp and feed these inputs. In give(), the hold must not be cleared. The replay format needs records for both kinds and a version bump to 3. spawnsBeyondRoom must now reset its spawn count only on Restart, Solver and Scene, not on the new kinds. The read-back check has to compare settings too. A test should change settings and switch the solver in place mid-run. It should check that the in-place switch leaves the step and body count as they were, and that going back restores the default settings and the old solver. The replay should match bit for bit, and a saved and reloaded state should go on the same way as the live session.